Quillora shows every text in English, whatever language the user's system is set to. That covers the command-line `--help` text, the menus, the dialogs and the file filters. We want the program to appear in the user's language wherever a translation exists, and to fall back to English where none does. `--help` must keep working without a display, because people run it from a terminal or a script. Until the startup path chooses a language, any translation work done in the individual dialogs has no effect.

At the moment, main prints the fixed `kUsage` text with fputs as soon as `--help` is seen. It then creates the QApplication, sets the desktop file name and the window icon, and goes on to open windows, but no translator is ever installed. So a tr() call or a QCoreApplication::translate() call anywhere in the program, like the ones the CSS dialog, the recovery journal and the menu captions are moving to, always returns the English source text. Two gaps have to be closed. Translations must be installed on the application before the first widget is built, because widgets translate their text when they are constructed and are not retranslated later. And the help text must be translated before any QApplication exists.

For the application, I install the user's catalogues immediately after the icon is set and before the paths are resolved or any window opens. For `--help`, I mark `kUsage` with QT_TRANSLATE_NOOP under the "main" context so lupdate picks it up while the array stays a plain char literal. Then I load the catalogue for the user's language into a local QTranslator and translate the text directly. This avoids needing a running application and avoids touching the display. Installing the translator on an application is not an option here, because none exists at that point. If no catalogue loads, or if the translation comes back empty, the English bytes are printed. A non-empty translation is converted with toLocal8Bit so the terminal shows it in its own encoding.

I still need to check how LoadCatalogue and UserLanguage decide the language when no QCoreApplication exists yet. Tests should pin down three things. `--help` with no catalogue present prints exactly the English usage. `--help` with a catalogue present prints the translation. `--version` is unaffected in both cases.